The profile code keeps its own constant for "no fastest time recorded yet", while the engine's timestamps header is the natural home for that idea. Having two names for one sentinel invites them to drift apart, and code that compares profile times with engine times has to know which one to use. I want the profile store and its tests to use the shared engine sentinel. New profiles, upgraded old records and repaired invalid fields should still end up marked as having no fastest level or storm time. Records already on disk should read exactly as before.

Right now the profile header defines kNoProfileTime as 999999999 with the note "a fastest time not yet set". Several places depend on it. FillDefaults stamps it into fastestLevel and fastestStorm. UpgradeToVersion5 resets both fields to it on the step from version 1 to 2 and again on the step that sets version 3. ValidateProfileRecord passes it to NotNegative as the replacement when either field is negative. The tests use it too: the ValidRecord helper, the creation test that reads the file back, VersionZeroPassesEveryStep, and the fastestLevel and fastestStorm rows in kFieldCases, where -1 and INT64_MIN must both be repaired to the sentinel.

I will delete the local constant and include engine/timestamps.h from the profile header, so every user gets kNoFastestTime from one place. I considered keeping kNoProfileTime as an alias of the engine constant, which would avoid touching the tests. I am not doing that, because it keeps the two names alive, and that is the drift I want to remove. I will also note the sentinel in the comments on the two struct fields.

The main risk is the value on disk. Saved records carry the literal 999999999. If the engine constant has any other value, old files would show a real-looking fastest time, and the validator would treat them differently. I still need to check that the two values are equal before making the switch. Once the profile code uses the shared constant, <limits> and <type_traits> in the profile source are probably unused, but I need to confirm that before dropping them. The tests should go on checking that defaults, the upgrade chain from version 0, and field repair all produce the sentinel.